Catalogue column names such as GAZOU and TOUROKUID are spelled out as string literals throughout the window code and the benchmarks. A typo in any one of them compiles cleanly and only fails at run time. Separately, the grid decides that a click landed on the picture column by comparing the column's caption to "画像". If the picture field is relabelled, or another column is captioned "画像", the click opens the card wrongly or not at all. Column names should have one shared definition, and the picture column should be recognised by what it is, not by its label.

The benchmark in this file keeps its own copy of the picture field name, kPictureField, set to "GAZOU". The window code, the import check and the distinct-pictures helper each write "GAZOU" as a literal too, and the grid also repeats "TOUROKUID". I will point all of these at the shared catalogue::col constants from catalogue/CatalogueColumns.h. Then a misspelt column name fails to compile instead of silently reading a null value. Alongside that, TavolinGrid::cxGridDBTPhotoCellClick should test GridColumn::Kind::Picture in place of the caption, because the caption comes from field labels through labelOf and can change. GridLayout's row table switches its field member to QLatin1StringView so it can hold the constants directly. The filler column stays an empty view, so the isEmpty check still skips it.

In this startup figure, the window's picture widget is now reached through ui() rather than as a direct member of the window. So the cxDBImagePhoto decoded-scale check has to go through started->window().ui(). The grid test should pin both directions down. A GAZOU column relabelled 写真 must still emit pictureCellClicked. A TITLE column relabelled 画像 must not. The existing rows for the picture, title, favourite and contest columns keep their expected counts.